When a statement joins a few driving rows to a larger table that has no index on the join key, the planner reads that table by key. That means it first builds an index over the whole table, which costs more than simply hashing those rows. I want such a side kept in memory whenever it fits the hash row limit, however few rows drive it. The plan text should report it as a hash join with rows read whole. Joins inside subqueries, which run once per enclosing row, should keep reading by key.

Today HashMayServe lets a side that is driven by a table be hashed only when it has no more rows than the driving table. A 300-row log joined to four or five engines therefore goes to a key probe. A probe on an unindexed side means building an index over the whole table anyway, so the few driving rows save nothing. The hash table would read the same rows and cost less. The exception is a subquery's join, which opens again for each outer row: there an index built once outlasts a hash table rebuilt at every run. Open already receives outer_cursor, so I'll record whether it is null as runs_once_per_statement_. In HashMayServe, when table_order_serves holds and the join runs once per statement, I return true before the driving-row comparison. The row limit still applies when the side is read into hash_. Because more tables will now be hashed, I'll raise the default HashJoinRowLimit from 256 to 4096, which still keeps a hash table to a megabyte or two.

The tests should pin down three things. First, the plan's first line reads "Join(left, hash: ..., rows read whole)" at the default limit and at exactly 300, and becomes a key probe at 299. Second, the hashed rows equal the rows read by key, in the same order, and a subquery join still matches the oracle. Third, at the operator level, ScannedSideInMemory is true for six pumps with a limit of 6 and false with a limit of 5.